When the relay is told to stop while a download request with a very long target list is still going through its cache tests, the stop has to wait until every target in that list has been tested. A list of a hundred thousand or more targets can hold the whole shutdown up for a long time. A stop should end such a request part way through, between batches of its targets. The targets already handed to the manager stay with it, and the client gets no reply.

Today HandleDownloadRequest admits the targets and builds a DownloadRequestBatch. It then loops over every target, calling ProcessDownloadRequest on each. That method tests the target, records its outcome, adds to the reply length, and calls HandOver once every kTargetsPerHandOver targets. Nothing in the loop looks at whether the server is stopping, so the plug-in thread keeps running until the last target is tested, and the server's stop waits on that thread. The HTTPPlugInInterface already offers CheckForAbort, which throws when a stop has been asked for. The handler receives that interface, but the batch has no access to it.

I pass the interface into the batch's constructor, hold it as a reference, and call CheckForAbort right after each periodic HandOver. I put the check there rather than once per target for two reasons. The check then costs nothing noticeable. And when it throws, everything tested so far has just gone to the manager, so the stop never leaves tested targets stranded in the batch, and no later loop step, final HandOver or reply runs. A check inside the caller's loop would work too, but it would need to know where the batch boundaries fall, and that knowledge belongs to the batch. A list shorter than one batch never reaches the check, which is fine because it finishes quickly anyway. I still need to confirm that the admission Reservation releases its count correctly when the exception unwinds the stack. The file's top comment should also say what a stop does to a request.

The test sends 160,000 targets, waits until the manager holds some of them, and then destroys the server. It checks that fewer than all of the targets reached the manager. It also checks that the client gets an empty status line, meaning no reply was sent.